The trainers' voice-file lists (Dovrane, Pellix, Sarnoth) each state their element count by hand next to the names. Adding or removing a voice means editing the name and also fixing the number. If the two disagree, the build fails when there are more names than the count allows. When there are fewer names, the build succeeds and the leftover slots are silently null pointers, which is worse. I want each list's length to follow from the names it contains, so a voice can be added or dropped by touching its name alone. The set and order of file names must stay exactly as they are.

Right now `dovrane::Voices`, `pellix::Voices` and `sarnoth::Voices` are declared as `std::array<const char*, N>` with N written out (24, 13 and 23) and then brace-initialised with the file names. The count and the initialiser are two separate facts that have to agree. With aggregate initialisation, too many names is a compile error. Too few names quietly value-initialises the tail to nullptr, and any code that walks the array and builds a path from each entry would trip over that.

I'm not keen on the usual workaround of CTAD, as in `std::array Voices = {...}`. It would deduce `const char*` from the string literals, but it gives no spelled-out element type at the declaration. A plain C array would drop the `std::array` interface that callers probably rely on (size(), iteration). `std::to_array<const char*>({...})` keeps the element type visible, deduces the length from the braced list, and yields the same `std::array<const char*, N>` type as before, so callers should see no difference. The deduced sizes should still come out to 24, 13 and 23. A short comment above the trainers' block will say that a list's size follows from its names.

`std::to_array` is C++20 and lives in `<array>`. I need to check that the project already builds as C++20 and that `<array>` is included in this header. The header already uses `std::array`, so it is probably there. `to_array` is constexpr, so the `inline constexpr` declarations stay valid. The names and their order are kept untouched, only reflowed in Pellix's case, because something probably indexes these by position.

Anything else that spells out 24, 13 or 23, such as a loop bound, a static_assert or a companion array, would now be the lone hard-coded copy and should be found and tied to `Voices.size()`. I also want to check whether `Pictures` in the zentivo namespace, declared as `std::array<PictureFile, 4>`, is worth converting the same way. Whether I do that is separate from this change.

The edge case to keep in mind is an empty list: `to_array` of an empty braced list can't deduce, but none of these lists is empty. Another is a name accidentally duplicated or omitted during edits. The compiler won't catch that either way, so it belongs to review and tests.

A test should pin down that each `Voices` still has the same length as before (static_assert on size 24, 13, 23, or better, compare against the files on disk). It should also check that no entry is null and that each ends in ".wav". It would also be worth confirming at runtime that every listed voice exists in the trainer's "Sounds" folder, so a mistyped name shows up as a failure rather than as silence.